When a JPEG background picture is cut short, for example by an interrupted copy or download, it still loads. The missing rows come out grey, and the only sign of trouble is a warning on the console, so the grey area passes for part of the picture. Such a file should be refused, with a message that names the file and says it looks incomplete. Separately, the message for an oversized picture only says "too large". It should also give the picture's actual dimensions and the limit, so the user knows what to fix.

Right now LoadBackgroundPicture creates a QImageReader with autotransform turned off and reads the size from the header. It refuses anything over MaxPicturePixels (64 × 1024 × 1024 pixels) with a message that gives only the path. Otherwise it calls reader.read() and treats a null result as failure. A truncated JPEG does not produce a null image, though. The decoder fills the rows it never got with grey and only warns on the console. The caller therefore receives a valid-looking QImage, and the error path never runs.

Asking the reader for an error afterwards won't help, because the console warning does not show up as a read failure. That leaves checking the file bytes myself, before decoding, and only when reader.format() is "jpeg". I'll walk the JPEG marker structure instead of looking for FF D9 near the end of the file. Two reasons. First, an embedded thumbnail contains its own end marker, so a plain byte search could be fooled. Second, phones sometimes append a video after the real end, so checking the last bytes would reject good files. The walk begins after SOI. Segment markers are skipped by their two-byte big-endian length. Standalone markers, meaning fill FF, stuffed 00, TEM 01, SOI and RST0–7, move forward by one or two bytes. Any non-FF byte counts as entropy-coded data and advances by one. Hitting D9 means the file is complete. Running off the end, a declared length under 2, or a length field cut off by the end of the data all count as incomplete.

There are edge cases. A file under four bytes, or one that does not start with FF D8, counts as incomplete. If the file cannot be opened, the check also reports incomplete. That mostly matters for files the reader could open a moment earlier, so the user gets the incomplete message rather than a "can't read" one. I'll memory-map the file to avoid copying a large picture and fall back to readAll when mapping isn't possible. Both paths go through the same span-based function. The size check stays ahead of the completeness check, so a huge picture is still refused from its header alone. The comment on MaxPicturePixels should describe the real reasoning: the whole picture is decoded at 4 bytes per pixel before the map shows its top-left part, and the limit matches the toolkit's own default.

The too-large message will now include the width and height and say the maximum is 64 megapixels while the map shows 960 × 480. The header comment on LoadBackgroundPicture needs updating too, to say that oversized pictures and JPEGs missing their end marker are refused before decoding. Any callers or tests that match the old message text probably need a look.

Tests should cover several cases. A complete JPEG loads. The same file truncated partway through the scan is refused with the incomplete message. A file truncated inside a header segment's length field is refused as well. A JPEG with a thumbnail whose own FF D9 comes early is not mistaken for complete, and it still loads when whole. A JPEG with trailing bytes after its end marker loads. A non-JPEG format skips the check entirely. An oversized header produces a message containing the dimensions.